Every benchmark program carries its own near-identical startup routine that sets up Qt headlessly and then runs Google Benchmark. The copies have drifted: some always force the offscreen platform and others respect the user's setting, and they differ in which application class they create. I want one consistent startup shared by all benchmarks, so they behave alike and new ones don't need boilerplate.

In this file, main calls qputenv to set QT_QPA_PLATFORM to "offscreen" unconditionally, builds a QGuiApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark sources repeat this with small differences. Some check qEnvironmentVariableIsEmpty first and some don't. Some create QApplication, which the ones driving TelaPrincipal or painting pages probably need, while others create QGuiApplication. I could tidy each copy in place, but they would drift apart again. So I'll remove main and the QGuiApplication or QApplication include from each file and have every benchmark use one shared entry point.

That shared main has to create a QApplication, because it covers the widget-based benchmarks and it also works for the GUI-only ones. It should set offscreen only when QT_QPA_PLATFORM is empty, so a caller's choice is kept. The benchmark build setup must link that main into every target; I still need to check how the targets are declared. A check should confirm that each benchmark binary still starts headless, and that an explicitly set platform is honoured.